A clip being recorded onto a network share should ingest in full even when the machine reading it mounts the share through a client that keeps file sizes and pages for a while, as sshfs, NFS and SMB clients do. Today such a client can show no growth for longer than the recording lasts, and the end of the file is read only once the client looks again. A read that stops at the stale size is treated as a failure, so the ingest breaks off instead of waiting. Operators on such shares need the whole recording.

The share-ingest test now mounts a fault file system in which every call reaches the file system. The recording follower treats a file with no footer and no visible writer as still going on only while it keeps growing within the growth wait. The block reader treats any short read from the read-ahead as a failure. With a caching client, a read ends at the kept size, past what an earlier look at the file showed. The read-ahead reports "a short read" and the ingest fails, even though the block is simply not visible yet.

My plan is to make the read-ahead report failure only for kFailed and leave the kShort decision to the block reader. While the file is not yet indexed, the reader returns kReadNotWritten, so the block counts as not there yet. Once indexed, a short read is still a real failure. The follower also has to handle a footer that names blocks past where a read stopped, which happens when the client shows an older size than the header gives. It waits for those blocks as it would for a live recording and reaches only up to the not-written offset. If the file stops growing for longer than the growth wait, it reports the short read as the failure. That way a file that really is truncated still fails.

I am turning the share test into a value-parameterised suite with caches of 0 s and 20 s. Twenty seconds is longer than the recording lasts. Each case gets its own fresh directory. The test must show that both the uncached and the cached share yield every expected frame and the whole recording. I am also rewording the FaultFs comment on CacheAttributes slightly.